Every place that pushes a native object into Squirrel spells out its own "could not create INSTANCE of …" failure report as hand-written strings. I want one shared way to push a non-owned native reference and report a failed push, with the same report text and location as today.

Right now the DataBlock Push calls create_native_class_instance with the DataBlock tag. If that fails, it calls sq_binding_failure with two literal strings: the quoted "exception: SquirrelError(...)" form and the plain "Push(): could not create INSTANCE of DataBlock". The report is placed at bindSquirrel/ost_sqBind.h line 164. The GameEntity push repeats the same pattern with its own literals, and each new class would need another copy. I'm moving the reporting into the class helpers. One routine builds both strings from the class name and calls sq_binding_failure; it is declared [[noreturn]]. A second routine pushes a reference without a release hook and falls back to that report. In Push I replace the four lines with one call, passing "DataBlock" and the same file and line, so the report should stay the same.

The new routine also pushes null when the pointer is null. This Push probably deals with some cases earlier (there is an early return above). The null check is harmless either way, but it still needs a look. The sq_getstackobj/sq_addref steps after the push stay as they are. On failure the program stops, so nothing runs after it. The name goes through snprintf into 256- and 160-byte buffers, which easily fit "DataBlock". A test should check that a forced failure reports exactly the old two strings at bindSquirrel/ost_sqBind.h:164, and that a successful push still leaves a held instance referring to blk.